When Veltrano finds its single-instance lock held by a copy on another computer that shares the program folder, or finds something that is not a lock file (a folder, a named pipe) at the lock's path, it has nothing clear to say. Today the only message is the generic lock failure. That message also suggests XDG_RUNTIME_DIR, which no longer applies now that the lock lives in the program folder. Users need messages that say exactly what they can do.

The start-up texts hold AlreadyRunning and CannotLock. CannotLock tells the user to free space or set XDG_RUNTIME_DIR. The start-up code now builds TSingleInstance with ComputeProgramFolder(), so the lock lives in the program folder and that advice is wrong. The new wording blames a read-only program folder or a full disk, and asks the user to free space or get write access to the folder. TryLock can now also return HeldOnOtherComputer and Refused, and each needs its own text. A generic failure message would hide the one step the user can take.

RunsOnOtherComputer takes the other computer's name and the lock file's native path. It says to delete the file if Veltrano no longer runs on that machine. NotALockFile takes the path and a phrase such as "a folder". Both use \r\r breaks like their neighbours, and .arg fills them. Tests probably only need to check that the placeholders are filled.